The tests pick their platform-specific paths with scattered preprocessor checks on Q_OS_WIN and Q_OS_UNIX. Each build therefore compiles only one branch, and the other can rot unnoticed. I want the platform choice made in one shared place, so that both expectations stay compiled everywhere while each platform still checks its own.

Right now the refusalOf test fetches only one column under #ifdef Q_OS_WIN / #else. On Windows it fetches the onWindows expectation and on other systems onLinux, and it compares usb::refusalOf(error) against that one. A Linux build never compiles the Windows fetch, so a typo or a type mismatch in it goes unseen. I will include the shared "system.h" header, fetch both the onWindows and onLinux columns every time, and compare against kOnWindows ? onWindows : onLinux. The data function probably already supplies both columns, because the Windows build fetched onWindows and the other build fetched onLinux. I should still confirm that, since QFETCH fails on a missing column.

The output-files tests get the same treatment. Where the code truly needs POSIX headers such as sys/mount.h or umask, a compile-time VR480_TEST_POSIX check stays, because those cannot compile on Windows. Skips use SKIP_ON_WINDOWS and row selection uses kOnWindows. The test must still show that each platform compares against its own expectation.